The unwritable-scene test checks for leftovers only under one fixed temporary name beside the scene, so a half-written file under any other name would go unnoticed. The test should confirm that nothing new is left in the scratch directory after the failure, whatever the program names its temporary output.

Today UnwritableSceneStopsWithStatusOne makes TEST.wrl a directory and runs the program. It then expects status 1 and an "error" message, checks that TEST.wrl is still a directory, and asserts that TEST.wrl.new does not exist. That last check ties the test to one temporary name. If the writer stages its output under another name, the assertion passes however much debris is left. The geometry tests in the other file drop their own .wrl.new checks for the same reason. A check on some other single name would go stale in the same way, so I count what the directory actually holds.

I walk the scratch directory with fs::directory_iterator, skip the TEST.EXP fixture, and expect exactly one entry, which is the TEST.wrl directory. The iterator does not recurse, so that directory counts once and its contents are ignored. Any stray file the program leaves in the scratch directory, such as a temporary, partial output or log, makes the count go above one. That pins down that a failed write cleans up after itself.